The metrics generator's population lookups run their SELECTs against tables such as Ages, AgePop, TotPop, the ombrel_pop stored tables and pondrel_people. They fail outright whenever the server reports a lock wait, usually because another pass or process is writing to the same tables. A single transient conflict then turns into a -1 population, an error message, and a wasted run. These reads should get through such transient lock conflicts the same way the project's other database statements are being made to. Real errors should still be reported as they are today.

Every population helper in this file follows the same pattern. It resets the query object (ages, agepop, population or metrics) and builds a SELECT string. It then calls store() on the query directly and catches any exception in its own error branch. That covers agebin_population, with two reads, plus sector_population, stored_population, stored_agebin_population and pondrel_population. None of them tolerates a lock wait. The first timeout or deadlock from the server lands in the catch block and the helper returns an error value. The caller then treats the population as missing.

The project is moving all statements onto helpers declared in lock_wait.h. Pass1 now routes its work through execute_statement, store_statement and exec_statement, CohortRisk loads chemicals, pathways and cohorts through them, and StoredPopulations::load and setup_options/setup_races in the generator do the same. My reading is that these helpers run the statement and wait or retry when the failure is a lock wait, and otherwise behave like the plain call. I should still check lock_wait.h to confirm exactly which error codes count and how many attempts are made. This file is one of the remaining places that still calls store() directly, so its reads don't get that protection.

The fix is to include lock_wait.h and replace each direct store() call with store_statement(query, sql), passing the same query object and the same string. I could raise the session's lock wait timeout, or wrap each helper in a retry loop of its own. But a local loop would duplicate logic the rest of the code base now shares, and a longer timeout only moves the problem. Going through the common helper keeps the retry policy in one place. It also makes these reads behave like the writes in Pass1 and CohortRisk that probably cause the contention.

There are a few details to check. The SQL text is built before the call, including sql_quote(metrics, gender) and selector_condition(...), both of which use the query object only for escaping. So a retry reuses a finished string, and nothing is quoted twice. Each helper already calls reset() before its statement. I need to confirm that store_statement leaves the Query in a state where a repeated store() works, since a half-run query could carry leftover state. These are plain SELECTs with no side effects, so running one more than once is harmless. When retries run out or the error is not a lock wait, the exception should still reach the existing catch blocks. Then the current messages and -1 returns stay as they are.

The rest of this file has no other direct store() calls that I know of. The row handling after each call (the num_rows() checks, int_of/real_of, and skipping null pop_factor in pondrel_population) needs no change, because the result type is still mysqlpp::StoreQueryResult. I should also search the project for leftover direct store/exec/execute calls, so the move to the shared helpers ends up complete.

A test should pin down three things. First, a lookup that meets one simulated lock wait and then succeeds returns the same population as an uncontended lookup. Second, a non-lock error such as a missing table still ends in the helper's error branch, without retries. Third, the query result is unchanged for the empty-rows path, which still returns -1 with its existing message.